The tree class behaves badly in edge cases. Moving a node under itself or one of its descendants should be rejected, not corrupt the tree. File load and save failures should raise clear errors. A failed save must never leave a half-written file in place of the old one.

The header declares SetParent, Clear, LoadFromFile and SaveToFile without saying how they fail. SetParent probably just relinks the node. If AParent is the node itself or lies somewhere in its subtree, that forms a cycle that later traversal or destruction would never escape. So I walk up from AParent and throw std::invalid_argument if I meet this node. For files, I throw std::filesystem::filesystem_error, which fits the std::filesystem::path parameters better than the class's own EMoxPiggerError. Saving writes to a temporary file next to the target and then renames it over the target, so a failure leaves the old file as it was. The contract goes into the header comments. Clear's comment records that parent, indent and depth survive.

The includes now have <utility>, probably for std::move or std::exchange in the relinking. Tests should pin down several cases. SetParent(this) throws, and so does passing a grandchild. A valid move keeps the subtree whole. Loading a missing file throws filesystem_error. When a save fails, the previous file's content is unchanged. After Clear, the node keeps its parent and depth.